When the settings file path (KestrinJPEG.conf under the user's config directory) exists but is not a regular file, for example a folder or a pipe, the app should still start with default settings. It should also tell the user once, naming that path, that it is not a normal file and that defaults are in use. Today this case is not covered, so a broken config entry can go unreported.

The settings store reads from a path under XDG_CONFIG_HOME, marvoke/KestrinJPEG.conf. I suspect that when that path is a directory or some other non-regular entry, the current code either gives no message or, with Qt's settings backend, may warn more than once, for example once on read and again on write-back. What I want is one message through the message sink. It should begin with the path followed by "は通常のﾌｧｲﾙではありません。" and should mention "初期値", so the user knows defaults are in use. InitInstance should still succeed. The check probably belongs in the settings store or in the app's load step, before any attempt to read. I still need to look at where QtSettingsStore opens the file and where it saves, so the warning is emitted once and not again on save.

The test builds a temp config directory and creates the settings path as a directory, which is the easiest way to get a non-regular file. It points XDG_CONFIG_HOME at that directory and restores the previous value afterwards, unsetting it if it was null. It installs a sink that collects messages after the app is constructed, then runs InitInstance inside a scope so teardown messages are counted too. It asserts that startup succeeded, that there is exactly one message, that the message starts with the path and the fixed text, and that it mentions the defaults.